Forms that use the InfoPower-style wwDBGrid cannot be loaded right now, because the control is not known to the standard control registry and its event handlers have no matching signatures. That grid should be available to forms just like the existing TDBGrid, with its events wired up.

The registration function currently registers a fixed set of event signatures and component classes inside what looks like a one-time initializer. It covers the standard controls and the data-aware ones up to TDBGrid and TDataSource, but nothing for the wwDBGrid variant. Any form that references that class probably fails at class lookup, and any of its handlers whose parameter lists are not among the registered signatures can't be bound. I need to include the new wwdbgrid header, register TwwDBGrid next to TDBGrid, and add the signatures its events use. These are the per-cell color callback taking a TField, row, selection flag, TFont and a TColor by reference, and the title color callback taking a string, TFont and a TColor by reference. There is also a field callback with an int by reference, a plain string callback, and callbacks with three and with four ints.

I am registering those signatures here rather than inside the grid class, because that matches how every other event shape is declared. The reference parameters (TColor &, int &) matter because handlers write results back through them. The signatures need TField, TFont and TColor to be complete, or at least declared, here. The wwdbgrid header probably brings them in, but I should check. A test should load a form containing a wwDBGrid, bind each of these event types, and confirm that values set in the color handler reach the caller.